While a timetable runs, the run loop wakes every millisecond to check whether the next row is due. This keeps the CPU busy for nothing during long gaps between rows. The loop should instead rest until the current row falls due or the next timer tick, whichever comes first. Every row must still play in its first pass at or after its time, never early.

Today the loop in btnStartClick calls processEvents and then Sleep(1) on every turn. RunSchedule::pass decides whether a row is due by checking that elapsedSeconds(nowMs) is not below due, where elapsedSeconds divides the difference from startMs by 1000.0. To sleep the right amount, I need a query on RunSchedule that tells how many whole milliseconds remain until that same check passes. A naive due*1000 minus elapsed can round either way, so the loop could wake one millisecond early and find nothing due, or one late. I will pull the check into a private dueAt, have pass use it, and compute the wait by starting just below the estimate and stepping forward until dueAt agrees. That way both sides can never disagree.

For edge cases, a row that is already due returns 0, so rows due together play back to back. A far-off remaining time is capped at a day; a NaN due makes dueAt's negated comparison true, so the wait is 0. On the form side, I sleep for the minimum of this wait and the timer's remaining time, or zero once Stop is disabled. A test should pin down that the wait is 0 when the row is due, that pass finds the row not due one millisecond before the returned wait and due exactly at it, and the cap.